The grid's internals are one flat set of members: auto-sizing helpers, editor, clipboard, exchange and input fields all sit directly on the grid. Group them into separate concerns so each area is easier to follow and change, and keep the tests that reach into internals working.

Right now the tests reach grid internals through Access::Internals and call members straight on it. This file calls DoAutoSizeColumn(1, true) that way to check that a double-click fit clamps column 1 to 90 and reports one resize from the old width to 90. As the grid's private state is split into per-concern parts (sizing, editing, clipboard, exchange, input), these flat names go away. Every test that touches them has to go through the right part instead. For this file that means reaching DoAutoSizeColumn through the sizing state accessor and including its header, grid/input/SizingState.h.

I am not changing any behaviour, so the expectations stay as they are: a width of 90 from both GetColWidths and the column object, and exactly one resize event. A forwarding shim on the grid would also keep the old calls working, but it would bring the flat surface back. So I update the call sites, and I do the same in the sizing, paste, editor, hint and lifetime tests.